When the program starts against a server store whose login role needs a password that is not saved, the start-up path has to ask for it. If the user types the right password, the store should open and the following sign-in should go straight to the work page without a second prompt. If the user cancels, the store should stay closed and the server's own words should appear as an ordinary "store cannot be opened" error, both at start-up and again at sign-in. In neither case may the password end up in the preference file.

`StoreOpening::open` sends every server location through the password flow: it reads what it knows, asks when the server says a password is needed, and remembers the answer. The only shortcut is for a location that is not a server, which calls `connection.open()` directly. That makes sense for a first open. But once start-up has already opened the connection with a typed password, sign-in calls the same routine and goes through the flow again. The user probably gets asked a second time, or the connection is reopened for no reason, even though it is already good.

The smallest fix is to widen that shortcut. If `connection.isOpen()` is already true, I skip the password flow and call `connection.open()` as in the local case. I still need to check that `open()` on an open connection is harmless. I prefer this to teaching sign-in to remember that start-up succeeded, because the connection already knows its own state and every caller gets the same behaviour. The cancelled case is not affected: the connection stays closed, so sign-in asks again and shows the error again. That is the behaviour I want.

In `TfrmDatabase::btnTestClick` I am replacing `ConnectionTest`/`testConnection` with `ServerCheck`/`checkServer` from the store layer. Probably this lets start-up and the Test button ask the server the same question. The loop on `PasswordNeeded` stays as it is. The old `open()` helper gives way to an explicit test for `Ready` or `Empty`, and only then do I remember the password and mark the location reachable. I should check that nothing else still includes the old header.

The test needs a realistic locked role. An admin connection creates `rydex_locked` with a password inside a DO block. The block ignores `duplicate_object` and `unique_violation`, so repeated or parallel runs do not fail on a role that already exists. The owner first creates a fresh store with consent and adds one ride. Then the store grants the role schema usage, DML on `rydex` and `imports`, select and update on `rydex_store`, and sequence usage. I derive the locked location by swapping `user=…` in the connection text with a regular expression, which needs a `QRegularExpression` include. I write that text into the program preferences with `store` set to `server`, so no password is saved anywhere.

The modal handler casts to `TfrmPassword` and records `lblReason`. Depending on the data row, it either types the secret and clicks OK or rejects. At start-up, the reason must equal `Msg::ServerPasswordNeeded` formatted with the connection text and role name, and there must be exactly one modal. In the typed row, sign-in must raise no error dialog and no further modal, land on `WorkPage`, and see the one ride. In the cancelled row, sign-in must prompt a second time, there must be two errors in total, the last error must read `standardErrorText(asked)`, and the page must stay on `WelcomePage`.

Both rows end by checking that the preference bytes do not contain the password. That guards the promise that a password typed at start-up lives only for the session and reaches no file. The typed row's exact modal count of one is the assertion that pins down the `isOpen()` shortcut.